When a large download finishes, the whole file is written to the download folder only at that moment, so the final write of a big file is slow and comes all at once. Large non-HTML downloads should have their file made ready in the download folder while the bytes arrive, so that finishing costs little more than copying the content. The saved file must still have the right name, content and date. A download that fails, is cut short or is stopped must leave nothing behind in the folder, including hidden files, and existing files there must stay untouched.

Today HandleItemProgress runs ApplyLimits and then WriteItem on every progress report. WriteItem does nothing until the item is dsFinished with no error and a non-zero size. It then works out the folder and path, calls ForceFolders, writes the content in one go with WriteTextFile(path, content, item.Date), and names the file with SetLocalFileName only if that write succeeded. For a download of many megabytes, the disk only starts working once everything has arrived. That final write is the cost I want to spread out over the time the bytes are arriving.

I want to keep WriteItem as the place that decides whether, where and under which name something is saved. So I only change how the bytes reach the disk. A new WriteFile helper takes the item, the folder, the path and the content. If a file was made ready for that item in that same folder, it hands the name and date over to that file. Otherwise it falls back to WriteTextFile exactly as before. Checking the folder matters, because WriteItem computes the folder per item, and it may not be the expanded DownloadDir the preparation was made in. Writing the bytes straight into the final path as they come would instead have to duplicate WriteItem's naming and replacement rules. It would also risk leaving a half-written file under a real name.

The preparation comes in two steps. In the header phase the announced length is known. When it is at least kPrepareFrom (8 MiB) and the content type is not HTML, I record that length in a map keyed by the item. HTML is left out because pages are read back and worked on as text, so they probably gain nothing here. On the first report after the header phase, I create the prepared file in ExpandFolder(DownloadDir). I pass it the recorded length and the item's running byte count, item.Size, so it can follow the download. I skip all of this when the item is not running, is stopped, when CheckOnly is set, or when DownloadDir is empty. The last two are also cases in which WriteItem would write nothing.

Because each prepared file refers to its item's byte count, it must go before the item does. Members are destroyed in reverse order and downloads_ is declared last, so downloads_ goes first. That means I have to clear the map explicitly in the destructor, and in Prepare before downloads_.Clear(). After WriteItem, I erase an item's entry once it is dsFinished or dsFailed. HandleAllDone also clears the map, so leftovers from downloads that never finished are dropped. The header needs the forward declaration of the prepared-file type, the map and the two new private methods.

The edge cases are mainly about failure. A server can announce more bytes than it sends. A user can stop a download halfway, in which case Stopped keeps later reports from preparing anything, and the entry is dropped on completion or at the end of the run. In both cases the prepared file has to disappear without leaving a hidden file behind. It also must not disturb other files already in the folder. If the prepared file cannot take the name, WriteFile returns false. WriteItem then returns early without naming a file, as it does now when WriteTextFile fails.

The test should cover three downloads of 9 MiB each, saved under a destination name into a folder that already holds another file. A complete download must produce a byte-exact copy next to the untouched existing file. A download announced at 64 MiB that hangs up after 9 MiB must end unfinished or with an error, leaving only the existing file. A slow download stopped past halfway from OnProgress must also leave only the existing file. The folder listing must include hidden files, so that any leftover preparation is caught.